Cancel on the house properties dialog does not bring back everything the dialog showed when it opened. The bathroom choice stays as the user last clicked it, and the air density caption is not restored. Ticking or unticking a "Negligible" box and then cancelling can leave that box's text fields enabled or disabled wrongly, and can lose the values an untick would bring back. If the room count box held text that is not a count, Cancel can also leave the wrong number of room tabs. Cancel should return the dialog exactly to how it stood, as the chemical dialog's Cancel does.

Today `TakeSnapshot` keeps only texts: the house name and room-count text, the per-room area, height, film, dust and air-exchange boxes, and the MTC, density, room temperature and volume fraction boxes. `Restore` writes these back inside a `frmHouseProp::BoxLoad` guard, so the "Negligible" boxes are re-derived from the texts, as they are when a file loads. Both functions size their room loop with `SnapshotRooms()`, which clamps the live `State().RoomCount`. At restore time that is whatever count setting the count box just produced, not the count that held when the snapshot was taken.

That causes several gaps. The bathroom radio group is never recorded. `lblDensAir` is a caption the dialog computes, and it is not kept. A "Negligible" box holds more than its tick: `PrevQLLArea`, `PrevTheta`, `PrevDustArea` and `PrevDustLoad` keep the texts a click stored, and the tick also enables or disables the matching text boxes. Re-deriving the tick from the texts restores none of that. If the kept count text is not a valid count, setting it leaves `RoomCount` at its current value. The loop then walks the wrong number of rooms and the tabs do not match.

The record gains the room count, the bathroom index (-1 for none), the air density caption, and, for each room, the Prev texts and enabled flags. I read the bathroom index with a shared `CheckedOption` over `optBath`. The chemical dialog's `SelectedPart` and `SelectedKaw` already use the same loop, so it belongs in the shared dialog pieces rather than being written a third time. For the enabled flags I use `isEnabledTo(&f)` rather than `isEnabled()`. A box on a hidden tab, or in a dialog that is not yet shown, probably reports itself disabled through its ancestors, and I want its own state relative to the dialog. I also take the `3 * r + j` and `2 * r + j` indices into locals, since each is now used five times.

In `Restore` I drop the `BoxLoad` guard. For each room, after its texts are written, I call `TickNegligibleBoxes(r)` so the ticks follow the texts. I then overwrite the Prev values and enabled states with the kept ones, because ticking by itself would not bring those back. The order matters: if the Prev values were set first, the texts' change handling could overwrite them. Once the count text is set, I compare `State().RoomCount` with the kept count. If they differ, I set the count directly and call `ShowRoomTabs`. The room loop then uses the kept count through `RoomsOf`, which now clamps its argument to `RoomSlots`. A bathroom index of -1 leaves the radio group alone. The caption is written after the density and temperature texts, so any recalculation their change handling does cannot replace it.

Other files change as well. The header record gets the new fields, with `OrigRoomCount` as `std::int16_t` to match the stored count. `DialogBits` declares and defines `CheckedOption`, and the chemical dialog's two selectors switch to it. Rooms beyond the kept count still keep whatever an earlier snapshot left, as the header comment says.

A test should change the bathroom choice and cancel, and check the original choice returns. It should type a non-count into the room box, snapshot, change the count, cancel, and check the count and tab visibility. It should tick a "Negligible" box, change the remaining text, cancel, then untick the box and check the earlier text comes back and the enabled states match the opening ones. It should also confirm `lblDensAir` shows its opening text after Cancel.